The trend graph widget keeps private copies of knowledge that the rest of the application also needs. It has its own table of sample units and their step seconds, its own rule for falling back to the palette colour when a row's colour text is not a colour, and its own clock helper. Its CSV export uses a save-dialog hook that tests must set separately from every other dialog. The widget should rely on the shared definitions and the common dialog seam, so units, colours and dialog handling cannot drift apart and tests can stub every dialog in one place.

Today `time_step_for_unit` lowercases the unit and compares it against "sec", "min", "hour" and "day", returning 1, 60, 3600 and 86400, and 1 for anything else. The shared state header now describes the four sample units with their aggregate tables and steps. A lookup that takes an exact lower-case name returns the matching entry or nullptr. The shared tests tie those steps to korvid's aggregate buckets. If I keep a second literal table here, it can quietly disagree with the one that chooses which table to read. So the function should still lowercase its input, because the lookup rejects "Sec". It should then return the entry's `step_sec`, or 1 when nothing matches. Unknown units keep their current result.

`row_color` builds a QColor from the row's Color text and falls back to `LINE_COLORS[row % 10]` when the colour is invalid. The shared `row_color_or_palette` does exactly this. Its tests cover empty text, "nonsense", "#12345" and "background", rows 3, 13 and 0, and names such as "red". So `row_color` can become a single call with the same results, and the tag table and the graph stay in agreement.

`export_data` currently asks a file-local static `save_dialog_runner()` first. Only when it is empty does it call `QFileDialog::getSaveFileName`. The public `set_save_dialog_runner` fills that hook. It is a seam used by this one widget. Meanwhile the tag table tests already reset a common `dialogs::set_runner` hook in TearDown, and they stub a colour dialog through it. I will route the save prompt through `dialogs::getSaveFileName` with the same caption, suggested name and filter. Then I can delete the static runner, the setter and the QFileDialog include. The `SaveDialogRunner` type and the setter declaration in the widget's header also have to go. Any test that called the setter needs to move to the common runner; I still need to find those callers.

The local `now_seconds()`, which wraps `QDateTime::currentSecsSinceEpoch()`, is also dropped. The new clock include probably provides the replacement. I still need to check every caller in this file against it so the running-mode window keeps following the current time, and so a test clock, if the shared one offers one, reaches the graph as well.

The includes switch to `<platform/...>` and `<plotara/...>` paths. That only builds if the build exposes those roots for this target and for the tests. The tag table tests already include headers that way. The hover panel, axis fix, exec shim and fetch headers now live under the plotara prefix, while the CSV, style, numeric and time text helpers live under platform.

For tests, I want `time_step_for_unit` checked with mixed-case names like "Min" and "HOUR", and with an unknown unit returning 1. `row_color` should be checked with a valid colour and with an invalid colour on a row above 9. For export, the test should install a `dialogs` runner that returns a path. It should assert that one request arrives with the expected caption and filter, and that the screen CSV is written to that path. When the runner returns an empty path, no file should be written and nothing else should happen.